When a worker's operation is finished, the finish row written to the terminal journal takes the finish action's time as its date. That time can come before the start row it closes. This happens when the terminal's clock has been set back, or when another terminal of the same worker, whose clock runs ahead, recorded the start. The journal then shows a run that ends before it begins, which distorts the time data built on it. A finish row should never be dated earlier than its start.

In poOperacich, the INSERT that writes the finish row copies the identifying columns from the start row in KTab_LCDTerminal7EK (t.ID=@IDLogLCDZah). For the date column, though, it uses @CasDo as it is. Other closing rows are already dated at the opener's time when that time is later. The finish row is the exception, so clock drift between terminals, or a clock that was set back, can produce a finish row dated before its start. The start row is already joined in, so the simplest fix is to clamp inside the SELECT: CASE WHEN @CasDo<t.DatumPor THEN t.DatumPor ELSE @CasDo END. I am deliberately not changing @CasDo itself. It probably feeds the time-axis and wage calculations elsewhere in the batch, and altering it could shift those figures. Only the stored date of this one row needs to move. I'll also extend the comment above the function, because the rule is not obvious.

For tests, I want a finish case where another terminal's start, timed 09:30, comes after the finish's time. Both rows should carry 09:30, and the elapsed time should come out as 0. The random-walk scenario test also needs loosening in two places. A kind-11 row may carry its start's time when a journalled finish of that worker comes earlier. A helper's 41 row closed at its opener's time should count as journalled when a finish precedes it.